When the NTFS scanner meets a damaged boot sector, MFT record or attribute, it quietly refuses or trims it and goes on. Nothing tells the user what was thrown away or cut short, or where on the disk it sat. We want every such refusal and repair recorded in the scan's damage log. Each entry should name the structure involved (the boot sector, or "MFT record N"), give its offset and say what was wrong, and say whether something was kept anyway. Records that the search for $MFT only passes through, and then discards, must not leave stray entries in the log.

Today readBootSector and locateMft each call decodeBootSector on the same 512 bytes and get back a bare NtfsGeometry. All a failure leaves behind is the intact flag being false. When the MFT cluster lies past the volume, locateMft just returns true. When readRecordAt fails at the position the boot sector gives, the code skips that block without a word. On the record side, parseRecord takes an already fixed-up buffer, so a refused fixup never reaches it. Attributes are decoded by hand inline, the way recordName used to index v[64] and v[65] directly. Nothing carries a reason out of any of these paths. The cause is structural: the decoders return values, not verdicts.

The decoders are moving to Decoded<T>, which carries a value, a refusal reason() and a replaced() list of repairs. The class needs a single sink for those. I'll add note(structure, offset, what, kept), which appends to the damage log, plus recordLabel to produce "MFT record 37" where the record number is known. The boot sector gets decoded once into a new geometry_ member, and locateMft reads from that member, so the second decode and any chance of the two disagreeing both go away. I also want a note when the total sector count reaches past the device and volumeSize_ gets clamped.

For records, I could make parseRecord write to the log directly. But the fuzz harness and other callers want the decoders' notes without a whole ntfs object behind them. So parseRecord takes the header and an optional notes vector. A new takeRecord runs applyFixups from the raw buffer into the fixed one, parses, and forwards what was collected to note. It returns false when the header is refused. Splitting the per-attribute work into takeStandardInfo, takeAttributeList, takeFileName and takeData around a private RecordParse state keeps parseRecord readable.

The awkward case is scanForMft on a volume with no boot sector. It parses records while searching, then throws them away once it finds $MFT, and notes about those records would be misleading. So while searching, holdNotes_ diverts notes into heldNotes_. The new takeMftRuns, which is pulled out of the search, clears them along with entries_, namePool_ and streams_ once the runs are taken. scan() has to reset damage_, holdNotes_ and heldNotes_ at the start so that a rescan starts clean. What should happen to held notes when no $MFT is found at all still needs a look. Probably they get flushed to the log. Along the way, the addCandidate lambda in countMftCandidates becomes the member addMftCandidate so the search paths can share it. mftRecordCount is declared for the run-bounded record count.

Tests should check three things. A boot sector with a bad cluster size yields one unkept note at offset 0. A volume size beyond the device yields a kept note that names both sizes. A record with broken fixups is refused with a reason under "MFT record N". The fuzz target should call the decoders on their own and trap if a refusal has an empty reason, or if any attribute or value span reaches past the record. One more test should confirm that a boot-sectorless scan that finds $MFT logs nothing from the records it discarded.